The main window's file list is still only a shell. The command line can put files into it, but the Add Files, Add Folder, Remove, Remove All and Customize Columns actions do nothing. Files dropped from a file manager are ignored, and the Delete key does not remove anything. The list has no real columns and no sorting by clicking a header. Column widths and the sort column are also not saved on exit, so the user's layout is lost.

Wanted: the list should be fully usable for adding and removing files, by dialog, by dropping and by keyboard. It should show the configured columns with their stored widths, sort when a header is clicked, and remember all of this between sessions. Long operations should show progress and be cancellable.

Right now the window holds a TFileList but no model of its own. SetFileListModel exists only so some model can be plugged in. AddFile splits a command-line path against the current folder, read as bytes, and adds it straight to the items. FormCloseQuery deliberately does not write column widths or sort order, because a view without columns would overwrite the user's stored widths with nonsense. The menu actions for adding, removing and customizing columns are never connected.

The core need is a real model that the window owns, plus a comparer for sorting. I create the comparer and the model in FormCreate and install the comparer on the items. The model gets two text lookups: the program language and the common language, the latter guarded because commonLang_ may be null. Because the model exists before the command-line paths are added, those files land through it. The sort column is only known in FormShow, though, so there I apply the stored column set, widths and sort settings and sort once. Every mutation of the items goes through a TFileListModel::Change scope so the view hears about it. The same holds for sorting, removing and clearing.

For adding, I pull the path splitting into a helper that also strips "/./" segments, which only clutter the folder column. I leave "../" alone, since removing it by text is wrong when a symlink is involved. Adding by folder walks first and then reads the entries through AddEntries with one sort. A cancel during the walk adds nothing, because the expensive part is the reading the user just stopped. Dropped URLs must stay as bytes: non-UTF-8 names arrive percent-encoded per byte, so I decode the fully encoded path as Latin-1 bytes and not as a QString. A dropped folder adds only its own files, never its subfolders, and anything stat cannot read is skipped. For the open-file dialog, the language filter text may carry "*.*", which would hide files without an extension. I strip its trailing pattern and always use "(*)".

Removing selected rows sorts them by row and deletes by slot inside BeginUpdate/EndUpdate. Update mode leaves holes, so the row numbers stay valid during the loop. Looking each entry up by value would be quadratic. After removal, Undo is turned off if nothing renamed is left. The Delete key and drag-and-drop come through an event filter on the list and its viewport. I remove that filter in the destructor before the central widget is torn down, so it never sees a half-dead list. The model is reset after the view has let go of it, in both the destructor and FormClose.

For columns, ApplyColumnSet parses the set and feeds the ids to both comparer and model. It resets sections to the default width, since new columns should not inherit old widths. Widths are written back as comma-terminated text. Clicking the current sort column flips direction, and clicking another one switches to it. The header indicator maps "declining" to AscendingOrder, which I need to keep consistent with the comparer's meaning. Because the view now has real columns, saving widths and sort on close is correct. RefreshOptionControls also pushes the options into the comparer and the model, because new-name cells and sorting depend on them. A model reset drops the selection silently, so I connect it to FileListSelectItem.

Tests should pin down column-set parsing: case is kept, unknown names are skipped, and an empty field stops the set. Width parsing should fill only the shown columns and treat a bad number as 0. Size cells should show kilobytes rounded up with dotted grouping. The screenshot tool should exercise the all-columns view and the three new dialogs.